When formatFixed is given a whole value of 2^64 or more, it gets its digits from the general exact-decimal code used for parsing and rounding. That code probably costs more than a whole number needs. Meanwhile, the fast two-digits-at-a-time writers are private to the number-text file, so other code cannot use them. I want these large whole values printed by a dedicated routine that is faster and shares the same digit writers. The printed text must stay exactly the same for every double, all the way to the largest ones with 309 digits, including values whose low 64 bits are all zero.

Today formatFixed takes a special branch for a magnitude at or above 0x1p64. It writes the sign, then calls exactWholeDigits. That function splits the double with binaryParts, loads the significand into a DecimalBuffer, shifts by the binary exponent, and copies out point() digits, padding with '0' past count(). It is correct, but it drags a general arbitrary-precision buffer into printing a number that is only a 53-bit significand times a power of two. Meanwhile the number-text file keeps its own kDigitPairs table and the writePair, writeEightDigits, writeSeventeenDigits and writeWhole helpers in an anonymous namespace, where nothing else can reach them.

I plan to move those digit writers into a shared digit_writing header. I will add a whole_digits unit whose writeWholeDigits replaces exactWholeDigits at the one call site, keeping the same contract: no sign, no leading zero, up to 309 digits, and the length returned. Once nothing calls exactWholeDigits, I will delete it and its declaration from exact_decimal.h, along with the <cstddef> include it needed. I still need to grep for any other callers first. I could instead just speed up DecimalBuffer, but that stays generic. A dedicated routine can use the pair writers directly and probably the shared power tables. Those tables are being renamed from ten_power_tables to decimal_tables, so significant_digits must switch its using-directive and include to match.

The risky cases are where the value is split into wide limbs. A power of two that falls exactly on a 64-bit boundary leaves the low part empty, so a shift by 64 or a zero-bit limb must not be mishandled. A value just below that boundary sets no more than one bit of the low limb. Values just at 2^64, at the largest double below 2^64 (which still goes through the other path), and at the top of the range must keep their exact digits. Trailing zeros after the point for places > 0 are still appended by the caller.

The existing tests already cover 2^64 and -1e22. I will add 0x1p116, which the test comments call a whole 2^64 step with no bits in the low part's shift. I will also add 0x1p116 - 0x1p64, with their exact digit strings, to fix the limb-boundary behaviour.